The public backup-interface header drags in the internal stream-slot table, so every client that includes it also compiles against, and depends on, a detail it never touches. Only the implementation should need that definition. The header should declare the slot types by name and keep the table out of view, while the controller keeps behaving as it does now. Along with this, the job-end status codes this code passes should come from the project's own job-status definitions, and ending a backup should warn when a single stream received all the items.

Today `BackupInterface` holds `StreamSlots streams` by value, so the class definition needs the full type and the header includes StreamSlots.h. Its private methods also name the nested `StreamSlots::Slot`, which can't be forward-declared. In this file, `init` calls `streams.add`/`streams.size()`, and the accessors `streamHandlerCount`, `freeStreamHandlerCount` and `streamHandlerAt` reach straight into the member. The failure paths in `init` call `controller->endBackup` with the raw `OBJECTOPSAPI::KA_JOB_STATUS_COMPLETED` or `KA_JOB_STATUS_FAILED_TO_START`.

To cut the include, I turn the member into `const std::unique_ptr<StreamSlots>`. The header then only needs `class StreamSlots;` and `struct StreamSlot;`, and `takeStream`/`checkStreamCache` take `StreamSlot`. That probably means the slot type must exist as a namespace-level struct in StreamSlots.h, and I still need to check that. A `shared_ptr` would also tolerate an incomplete type, but nothing shares this table. `const` says the pointer is set once, in the constructor initializer (`streams(new StreamSlots)`), and never reseated. With `unique_ptr` over an incomplete type, the destructor must be compiled where `StreamSlots` is complete. `~BackupInterface` is already defined out of line here, so including StreamSlots.h in this file covers that. Every other translation unit that dereferences `streams`, such as the `endBackup`/`releaseStreams` file and the `sendItem` file, also needs the include added. All member accesses become `->`.

For the status codes, I switch the three `endBackup` calls in `init` to the job-status names: the two cache-init failures use the "ended" status, and the no-handler case uses the "no stream" one. I need to confirm that these carry the same values as the `KA_JOB_STATUS_*` constants they replace, so the controller sees no behavioural change. The early-return structure stays the same: jobCache failure, per-stream cache failure, then the zero-handler check.

Elsewhere, `endBackup` gains the one-stream warning, fed from the released stream records. For testing, the key property is that a translation unit including only the public header compiles without StreamSlots.h. Beyond that, existing init and handler-count behaviour should be unchanged: the counts match the number of handlers obtained, and a job with no handlers still fails init with `kErrNoStreamHandlers`. For the warning, a test should send every item through one of several streams and expect it to fire, then spread the items across streams and expect silence.